The disk listing should say where a file falls short, for example "track T sector R missing" or "short". Today the D88 reader only reports whether the last sector a read looked for was found. It does not say which sector that was, so callers cannot name the spot where a run stopped.

Right now `readOne` records only `lastFound_`, set from whether `findRecord` returned a non-negative size. A caller that wants to print the track and sector where `readSectors` stopped has to rebuild them from its own loop arithmetic. It also has a second problem: `readSectors` never resets `lastFound_`. A run that bails out early, for instance on an invalid `n`, leaves the previous run's value behind. I'd rather have the reader itself remember the track and R of the last sector it looked for. It already knows them at the moment of the lookup, and storing them beside `lastFound_` keeps the three values consistent. The listing's `stopTrack`/`stopSector`/`stopShort` can probably be filled from these accessors, but that still needs a look.

So `readOne` sets `lastTrack_` and `lastR_` alongside `lastFound_`. `readSectors` seeds all three with the starting track and sector, and with not found, before its `n` check. That way a run that reads nothing still reports its starting sector as missing. The header also follows the platform header to its new include path, which `selectDisk` now needs for its file-state check. A test should check three things: a run that stops midway reports the track and R where it stopped, with short or missing told apart; a run that reads nothing reports its first sector as missing; and no stale value carries over from an earlier run.